The test that turns on the graph's elasticity labels clicks the "Check2" checkbox but never confirms that the click actually toggled it. If the click misses, the label check afterwards passes without testing anything. The test should make sure the box is really ticked when lambda1 has elasticities.

Right now the test fetches "Check2" as a plain QAbstractButton and calls QTest::mouseClick with no position. That clicks the centre of the widget. For a checkbox, the centre can fall on empty space past the indicator and text, depending on its geometry and style, so the click may not toggle it. Nothing afterwards asserts the checked state. The loop over QGraphicsSimpleTextItem labels in "Picture1" then checks for inf/NaN text on whatever labels exist, possibly none. A silent miss looks like a pass.

I'll fetch it as a QCheckBox and click near the left edge, x = 6 and vertically centred, where the indicator sits. Then I'll assert isChecked(). The expectation is lambda > 0, not simply true. The comment says the elasticities exist only "where lambda1 has them", so the box is probably disabled otherwise, and the click should leave it unchecked. That needs a look at how the form enables Check2. The assertion covers both branches.